When the server rather than the socket ends a session or a reply, the reason reaches the user as fixed English text assembled inside the NNTP code. Such failures include a refused greeting or MODE READER, an oversized capability list, or an overlong, slow or silent reply. That text cannot be translated and the UI cannot word it properly. Each cause should be reported distinctly, with its detail, so the user sees a proper localized message.

Today CNntp keeps the reason in a std::string problem_. It builds sentences such as "the server refused the connection: " plus the shown reply, or "the server's capability list is over N KB". FinishConnect then prefixes "Connect Error!! " and shows that. The wording and the data are fused in the protocol layer, so the UI can't pick a resource string or render the limit in its own phrasing. I'll add a ServerProblem enum beside SessionFailure. It has None, Refused, ModeReaderRefused, CapabilitiesTooLong, ReplyTooLong, ReplyTooSlow and Silent, and each case's comment records what the separate detail string carries: the reply, the KB or MB limit, or seconds. I'm not folding these into SessionFailure, because that type describes how StartSession ended, while the last three can end any reply mid-session.

Alongside this I need a SetProblem setter and Problem/ProblemDetail accessors. A mapping from each kind to a message ID is also needed, with None giving 0. The doc code must report through it instead of concatenating text. MODE READER refusal should be recorded only when connected_ == 1. Tests should pin down each kind's message ID, that None maps to nothing, and that the detail holds only the bare value.